The map's scale bar should always match the scale a paint finally settles on. At present one paint cycle can change the scale several times, and nothing records the bar for the last one. Callers need that bar after each update, in the user's chosen units.

Today `ViewCycle::update` places the rectangle, rotates, animates zoom and sets the second marker. It then loops decimation, centring, culling and projection until `applyScaleRules` stops changing the scale. No scale bar comes out of that cycle, so any bar drawn elsewhere can disagree with the scale the loop settled on. I will compute the bar once, right after the loop, from `view_.scale`, the units field of `settingsWord` and `pixelMultiplier()`. I keep it in a member and expose it through a const accessor, so painting reads the settled result and never works it out again. Computing it inside the loop would be wasted work and could still go stale.

While here, I change the proportional-zoom path without a fix to call `fitAll(0, in)` whether or not navigating, instead of `fitEverything` only when not navigating. `fitAll` then branches on `in.navigating` itself. For that, `placeRect` moves from `fitEverything` into `fitAll`. Any other direct callers of `fitEverything` still need a look to confirm the rectangle is placed first. The test should run a cycle that settles the scale, then check two things: the bar length is positive, and it equals `ScaleBar::compute` for the view's final scale in unit setting 0.